The settings tests only check a handful of preferences, so a new or existing one could stop saving, save under the wrong key, announce a change that did not happen, or fail to load on the next launch without any test failing. I want every preference covered. Each should write its exact stored text under its own key, announce only real changes, reach the file on disk promptly, and read back on relaunch. Hand-edited values, parsing of the enumeration names and the picker titles should also be checked, because users can edit the store by hand.

Today the write-through test picks a few setters by hand. It checks that `setAutomaticGridZoom(16.0)` announces once and stores 16, that `setShowPixelGrid(true)` at its current value is stored but not announced, and that appearance, scroll behaviour and export percent survive into a second `AppSettings`. The other preferences are never exercised: the onion-skin values, the checkerboard, the wheel options, pixel-perfect and the new-document size. Nothing stops someone from adding a property to `AppSettings` with no test at all. The fixture also builds its `QSettings` from literal organisation and application names instead of the `store()` helper the tests use, so the two could drift apart.

I want one table that holds, for every property, a value different from its default and the text I expect in the store. Then I drive the test through the meta-object instead of the individual setters. For each entry I find the property by name, spy on its notify signal, write the value, and check that the signal fires once and that the store reads back the expected text. To pin the same-value case on every property, I remove the key, write the same value again, and check that the key is back while the signal count stays at one. Going through `QMetaProperty` means each property name has to match its storage key, and that is the contract I want to hold. Writing each setter call out by hand would be longer and would still miss additions. So I also assert that the class declares exactly as many properties as the table has rows, and a new preference then fails the test until someone gives it a row.

Integers go into the table as `qint64` so that comparing the values read by a fresh `AppSettings` with the table compares the same variant types. I also need to check this, because the properties probably expose `qint64`. The enum values go in through `QVariant::fromValue`, and I expect their raw names, "light" and "scrollZooms", in the store.

Reading through another `QSettings` shows the in-process cache, not the disk. After the writes I therefore run one `QCoreApplication::processEvents()`, open the settings file, and look for `key=value` for each entry. That pins down that the writes reach disk on the next turn of the event loop without anyone calling sync.

The defaults test gains a check that appearance, scroll behaviour, onion-skin enabled and pixel-perfect are not among the 13 registered defaults, so the count cannot quietly include the wrong ones. The hand-edit test gains two cases. A stored "false" for the checkerboard must win over the fallback, and a negative width like "-64" is read as written. As with the out-of-range grid opacity, bounding belongs to the code that uses the value. The onion-skin code that reads `onionSkinOpacity` needs a look, since a NaN opacity would fall straight through `std::clamp`. It should map NaN to zero explicitly, and the renderer should bound frame offsets to the frame count so that a wild setting stays cheap.

For the enumerations I loop over `all` and round-trip every value through `rawValue` and `fromRawValue`. I also check that "system" parses, and that the wrong-case "scrollzooms" falls back to scroll-to-pan, which pins parsing as case-sensitive. The titles get their own test that doesn't touch the store. It collects all five titles in declaration order and compares them as one list, so a reordering or rename in a picker shows up.